The helper that looks up user-facing text in the "Storage" translation context sits inside the storage layer. Yet the GUI code uses it for its warning dialogs and history messages, and the single-instance lock code is leaving storage too. Anything that only wants translated text therefore has to reach into storage and pull in a dependency it doesn't need. The translation lookup should live in its own module that all of these can depend on. The message texts and their "Storage" context must stay exactly as they are, so existing translations keep working.

This file is the Windows side of the storage file code. `examine` turns a reparse point or a directory into a refusal reason. `writeRefusal` prefixes the path and reports a missing parent folder. `readSmallFile` refuses non-disk handles and directories. All of these build their messages with an unqualified `translate("Storage", ...)` from `storage/translate.h`, which resolves because the code sits in the storage namespace. That is the coupling problem: the lookup belongs to storage, so the GUI's lock-refusal dialog and the calibration menus call `storage::translate` even though they want nothing else from storage.

I'll move the header to `translation/translate.h` and put the function in a `translation` namespace. Every call site then names it explicitly as `translation::translate`. I could keep a `storage::translate` forwarding alias so these files need no edits, but that keeps the old dependency alive, and the point is that callers name the real owner. The context string stays "Storage" and every source text is copied verbatim, so existing .ts entries still match. Renaming the context would orphan them. A few lines get longer and need rewrapping to stay within the formatter's width, and that is the only cosmetic churn.

Other places have to change as well. The POSIX and Windows `FileLock::take`, the generic atomic-file `limitedTo`, the calibration JSON, the history store, and the GUI files all need the new include and the qualified call. `reportNotAcquired` also now takes a `lock::SingleInstance`, so the lock code's move needs checking alongside. Build files probably need the new module wired in, which I still have to confirm. Tests should pin down the refusal texts, for example "it is a folder" and ": its folder does not exist" after the path. That way a mistyped source string or context shows up as a failure rather than an untranslated message.